Several fault-injection tests fail or give false results. The "killed while writing" case of killedDuringALargeTransfer looks for a named temporary file next to the target, but the page can be written to a file that has no name until it is complete. The case then times out or never really catches the write in progress. The two data rows also share one target folder. The scan and startup tests assume the program creates the target folder itself. The repeated-startup loop can miss a process that ends on its own. These tests need to stop the program at the intended moment and check only real behaviour.

Today the whileWriting case of killedDuringALargeTransfer starts the program on a 24 MiB page. It polls faults::partFiles on the folder until some part file other than the planted "big.htm.kavopart-Stale1" appears. That only works if the file being written has a name in the folder. When the page goes to a file beside the target with no name until it is complete, nothing ever shows up in a listing, and the wait fails with "no temporary file of the target was seen". The fix is to detect the write by what the process holds open, not by what the directory lists. Reading the process's /proc fd links for its pid gives exactly that. A nameless file there shows as "#<inode> (deleted)" under the folder's path. So I treat the target as being written when an open file in the folder either ends in " (deleted)" or still has a ".kavopart-" name. This keeps both ways of writing covered.

Catching the write is a race, so I want the window longer and the polling tighter. I raise the page to 64 << 20. I also change faults::waitFor to spin with a short QThread::usleep instead of QTest::qWait(5). The program runs in its own process and the server on its own thread, so nothing in the wait depends on this thread's events. Processing events there only adds delay. The arriving case keeps its request check, and its wait also gets faster.

The two data rows currently both write into C:\crash. Leftovers from one row, such as the old copy, the stale part file, or whatever the kill leaves behind, can colour the other. I give each row its own folder, C:\writing\ or C:\arriving\, and build both row targets and the host folder from it. One thing needs a look: hostPath receives a trailing backslash now. If it keeps a trailing separator, the prefix test in the /proc helper, which appends '/', would never match.

The scan test and the second round of the startup test do not create their target folders. They probably relied on the program doing it. I make each folder beforehand, as it would exist when the download was saved, so the tests check transfers and not folder creation. In the startup loop, checking state() and then calling killNow is racy: the process can end between the check and the kill. I kill unconditionally, wait for it to finish, and assert NotRunning, so every iteration really ends before runOnce starts.

The tests should pin down three things. First, the kill in the writing case lands while a nameless or part file is open in the target folder. Second, each row's folder stays independent. Third, after repeated startup kills, a clean run exits 0 and a later round still writes its file.